The "Cambia Tariffa" window needs the whole program object to be built. It reaches into the watch, the connection records, the settings and the rest just to show a list of profiles and re-price either the running connection or a range of stored ones. This makes the window hard to open in a test or from another window without building the full program. It also hides what the window really reads and writes.

The window should get only the pieces it uses. Everything it does today should stay the same, including the watch light turning green after the running connection is re-priced.

Today TfCtar holds a Program& and uses it everywhere. The constructor lists profiles through program.profiles, program.programFolder and program.prompt, and it builds the help key from program.shell and program.dataFolder. changeRunning passes program.watch.running, program.connRecords.running, the profiles, the session schedule and the trace into repricing::changeRunning. On success it sets program.watch.lightImage to TWatch::LightGreen itself. repriceStored reads program.archive, program.holidays and program.settings.iva. None of this needs the whole program. The dependency only exists because Program was the handiest thing to pass, and it forces the file to include app/Program.h.

I'll give the window a small struct of its own in the header that holds exactly these pieces. It will have references to the running flag, the running record, the tariff profiles, the optional schedule, the trace, the archive, the holidays and the VAT. It will also hold the two folder strings by value, plus the prompt and the shell. The flag and the VAT are const references, so the window still sees their current values rather than a snapshot taken at opening. The header can then forward-declare ArchiveFile, IPrompt and IShell and drop Program entirely.

The watch light is the one write that doesn't belong to the window. I could put a reference to the watch in the struct, but that would drag TWatch back in just to set one field. A std::function the caller fills in, called only after a Changed result, keeps the dialog ignorant of how the watch shows a re-priced connection. An empty function has to be allowed, so I'll check it before calling. That keeps a test, or a caller that has no watch, from crashing. I'll store the struct by value in m_ctx. Its members are references, two strings and a function, so copying is cheap, and the caller's temporary can die once the dialog is built. What the references point at must still outlive the window, which holds for the program-owned objects the callers pass.

While I'm here I'll rename m_cb1 to m_profiles and cb1Choose to profileChosen, since the names say nothing. I'll leave the widget's object name as "cb1" so anything that finds it by name keeps working. The header comment on the constructor still says it "Fills cb1", which is fine for now, but it should eventually be reworded. The three static openers keep their shape and only swap Program& for the context. The stored-rows path keeps its early return when either row is 0. The running path keeps updating the label from the running record's nomeTar.

Every caller has to change as well. The main bar's "C&ambia Tariffa" and the archive window's "&Cambia Tariffa" must now build the context from Program instead of handing over Program itself. The archive window is probably already being moved to a context of its own. The natural place for building all these contexts from Program is probably one shared spot in the app layer, where the lambda that sets LightGreen also lives. I still need to check every call site of openForRunning and openForStored and make sure none is missed.

A test should build the window with fake prompt and shell objects and real profile, archive and record objects. It should check that the combo box lists the sorted profile names, or the empty-list text when there are none. Choosing an entry should enable Applica. A successful running change should fire the callback exactly once and update the shown tariff name, and a failed change should fire nothing. With either row at 0, applying in stored mode should leave the archive untouched.